The C++ sources are formatted to a narrower line width than the project now wants. Signatures, conditions and comments wrap early, which scatters short declarations over several lines. Meanwhile a few lines already run past the limit. I want the whole tree reformatted to the wider limit, with short case labels kept on one line, so the formatter reports no changes and future diffs stay free of wrapping noise. Behaviour must not change at all. This is layout only, across the queue, socket, process and test code.

In this file, three things wrap early: the destructor-side check in MessageQueue::State that decides whether to unlink the endpoint, send_to_queue, and post_thread_message. Each was wrapped at the old, narrower width. The opposite problem also exists. The early return in post_thread_message maps no_such_file_or_directory to no_such_process on one line that overruns even the wider limit. Once the width is raised, the wrapped code fits on fewer lines. That return still has to be split after the condition. The other files need the same treatment. That covers the declaration of post_thread_message in the header, send_datagram and its declaration, address_of, connect_stream, and pack. It also covers the header comment about the backlog and the 100 ms wait, plus map_send_error, where each return moves onto the line of the case label just before it.

I am changing the formatter settings and rerunning the formatter rather than hand-editing. That keeps the result reproducible, and a later run will not fight it. Hand-wrapping only the long lines would leave the tree inconsistent. The lambda passed to add_fd in the VirtualLoop test needs a close look. The new settings put the fd and the flags together on one line, and the lambda and ec on lines of their own. That is what the formatter produces, so I keep it rather than forcing the old inline style.

Nothing semantic may move. The fstatat/inode/device check before unlinkat, the error mapping, and the kWaitForReceiver argument all stay the same. Default arguments must also stay as they are, such as user = std::nullopt and wait_for_room defaulting to zero. No test can pin down layout, so the check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.